When a player keeps a file in a folder of their own and puts a symbolic link to it in the game's folder, saving that file with safe replace should update the player's file and leave the link in place. It should not swap the link for a plain file, which cuts the player's copy off from the game without any warning. Relative links, absolute links, chains of links, and links to a file that does not exist yet should all write through. Links to a folder, to a device, or links that loop should be replaced like any other name. A device must never be written into.

Safe replace probably writes a temporary file beside the name it is given and then renames it over that name. A rename onto a symbolic link replaces the link itself, not the file it points to. So a player's linked configuration becomes an ordinary file in the game's folder, and their own copy stops receiving changes. The fix belongs where the safe-replace path is chosen: follow the link to the file it leads to, and put the temporary file in that file's folder so the rename stays within one folder.

I want to resolve the link one hop at a time with lstat and readlink, and I do not want to use realpath. realpath fails when the target does not exist yet, and that is exactly the "link to a file not made yet" case, where the new file should appear at the target. Walking the links myself also lets me stop at 40 hops and fall back to the original name for a loop. A relative target resolves against the folder of the link that holds it, so mine/middle.cfg pointing at "user.cfg" means mine/user.cfg. When a hop ends at something that is not a regular file, such as /dev/null or a folder, I return the name the caller passed. The rename then replaces the link and never touches the device or the folder. I also considered opening through the link and writing in place, but that would lose the all-or-nothing replacement the caller asked for.

The test runs each case from a clean state. It removes any stale names, rewrites mine/user.cfg as "old", and builds that case's links in order, making the chain case's middle link before the outer one. For every case it checks three things: which file now holds "new", whether user.cfg is still a link according to lstat, and that no ".tmp" entry is left in either folder. Checking both folders matters because the temporary file now goes beside the target, not beside the link. After all the cases, the test checks that /dev/null is still a character device. It needs filesystem, string, utility and vector for the case table and the folder scan.

Other places are affected too. The startup path should show the same behaviour for the real configuration file, with the link still there after a run and the game's keys written into the player's file. Code that reports odd targets may want a description for folders, pipes and devices. Whether other callers of safe replace rely on the old handling of links still needs a look.